When a hand-edited recording stores an out-value as something other than a number, such as the string "2" for "mode", replay should not quietly coerce it. It should fail that call and blame the recording, naming the file, the line, the call number, the function and the value.

The data table for edited recordings already checks that a mismatch caused by the tool, such as calling OV_CalibrateSensor_S with the wrong channel, is reported against the tool. A recording whose recorded out-value has the wrong JSON type is a different fault. Where it is blamed today, and whether the replayer reports it at all, still needs a look in the replay code. When the replayer fills in out-parameters from the "out" object, it should check that each one is a JSON number. If one is not, it should fail the call with error 265. The tool then prints "Could not read sensor enabled mode! Error: 265". The replayer's diagnostic should point at the recording: "r.jsonl: line 4: call 2, OV_GetSensorEnabled_S(): the recorded out-value "mode" is no number".

I reject the value rather than parsing numeric-looking strings. "2" looks harmless, but accepting it would hide corrupted or mistyped recordings. The test should pin down three things. First, a string that reads like a number is still refused. Second, the message gives the line in the file and the call index, which differ here (line 4, call 2). Third, the tool sees the usual 265 failure and not a crash or a zero value.